The end-to-end release test keeps its own private generator for machine-code-like test data: a "program" of call instructions with address operands, and a "next build" of it with code inserted near the start. Other tests, such as the delta codec cases, probably need the same kind of input, and copying the helpers would let them drift apart. I want one shared generator that any test can use, with the insertion point, inserted length and seed chosen by the caller. The release test must still get exactly the bytes it gets today.

Today `program(seed, size)` is a file-local helper. It seeds a state from the seed, then loops a linear congruential generator. Each step appends a 0xe8 byte, a 4-byte address taken from `state >> 12` and the filler bytes 48 89 c7 90. It truncates the result to `size`. `nextBuild(old)` splices `program(77, 5000)` into the old bytes at offset `20 * 1024 + 3`. Then, from the end of the inserted block onward, wherever a 0xe8 is followed five bytes later by 0x48, it adds 5 to the first operand byte. That mimics calls whose targets moved with the inserted code. The cut, the inserted length and the seed are all fixed inside the function, so it fits only this one test.

The problem is reuse. Delta encoding needs realistic "old build / new build" pairs to mean anything, and the delta codec tests are probably the next consumer, since the Windows case runner is gaining delta codec cases. A shared support header is better than copying the helpers, because then there is one definition of the data shape. I make the insertion offset, inserted length and seed into parameters instead of keeping the constants. A lower-level test likely wants smaller inputs and different cut points than a 900 KiB file. Adding a size parameter while keeping the other constants fixed would not cover that.

Edge cases to carry over carefully. The adjustment scan stops only when `at + 5` passes the end, so when `at + 5` equals the size it reads one byte beyond the buffer. The byte increment wraps within a `char`. The address is appended in host byte order. The scan starts right after the inserted block, not at the cut. If the shared version changes any of this, the release test's data changes and the delta-size behaviour it relies on could shift. At the call sites I pass `20 * 1024 + 3`, `5000` and `77` explicitly, and replace `program(5, …)` and `program(6, …)` one for one. This file then drops its local copies and includes the new support header, which the test build has to know about.

For testing, the existing release test should pass unchanged and keep exercising the delta path for `lib/codec.dll`, with `lib/assets.dat` staying identical. It is worth pinning that the shared generator is deterministic for a given seed and size. Its output length should also equal `size` exactly. A next build should be longer by exactly the inserted length, and the bytes before the cut should be left untouched.